The tool's JSON output currently gives every property as a string. Counts, sizes with units, yes/no answers and power-module identities all come out as quoted text, and the library's words for "none" ("", "NA", "N/A") also come out as strings. Scripts that read the output have to parse and guess again. JSON consumers want real numbers, booleans and nulls, and structured values for measures and module IDs. The original text should stay alongside where it carries meaning.

Today printRows and printRecord build JSON by hand with fprintf. They quote each column's shownValue through jsonString. printJsonObject does the same for ad-hoc name/value pairs such as fru get's code/value. Nothing in Column says what a property means, so every value has to come out as a string. I'll give Column a Kind that defaults to text, plus a typed() helper, so existing brace-initialised columns keep compiling and only the columns that need it are annotated. For example, sel info's entry count becomes an integer and its free space a measure.

Rather than add more fprintf branches per kind, I'll route everything through a Json value type. jsonValue maps the column's kind to a Json value, printJson writes a whole document, and printJsonObject and its Fields alias go away. That means fru get and other callers have to move to printJson. Each Kind needs its own care. Text should become null for "", "NA" or "N/A". A non-numeric integer or a "Yes"/"No" flag that is neither should also become null. A measure keeps value, unit and text. A module keeps its raw text and gives a null number or address when parseModuleId finds none. Tests should pin down each of these mappings, an empty row set printed as [], and that the text output is unchanged.